Every optional argument in the Python bindings states its default twice. The method registration carries a text default such as "0.0" or "None" for the visible signature, and the C++ body passes its own literal default again when it reads the argument. Mantissa handling also varies by which reader a body picks: some methods default to no rounding, others to six digits. The two sides can drift, so the signature users see may not be what runs. The default, and how each optional argument is converted, should be declared once, at registration, and the body should just read the result.

Right now a method like the vertex `coordinate` template reads its optional arguments with calls such as `mantissa_or_none(a, 0)` and `to_bool(a, 1, false)`. The registration in `make_vertex_type` separately lists `{"mantissa", "None"}, {"silent", "False"}`. Elsewhere, edge, face and wire `length`/`area` use `mantissa_default6`, and many tolerance arguments are read with `to_f64(a, n, 0.0001)`. Each default therefore lives in two places: a string in the argument table and a literal or a helper name in the body. Nothing ties them together. If someone changes one, the visible signature and the actual behaviour stop agreeing, and review won't catch it because the two are far apart.

I want the argument table to be the single description of each parameter: its name, its default text, and how to convert it. Each optional entry gains a conversion kind such as f64, boolean, str or mantissa. The binding layer then applies the default and converts the value before the body runs. Body readers lose their default parameter, so `to_f64(a, 0)`, `to_bool(a, 1)` and `to_str(a, 0)` just fetch what is already resolved. The several mantissa readers fold into one `to_mantissa`, and the registered default decides between None and six digits. The angle helpers, which used `mantissa_u32`, get a u32 counterpart for the same reason. The include of the old wire-args header gives way to the results header throughout.

I could keep the body defaults and add a check that compares them with the strings. That still leaves two sources and only catches drift at test time. Keeping defaults only in the body would mean hand-building signature strings from C++ values, which is awkward for "None" and for the quoted `"xyz"` default of `Coordinates`. Putting everything in the table keeps the text users read and the value the code uses in one entry.

There are edge cases to watch. Required parameters, such as `other` in `Distance` or `start`/`end` on edges, keep `nullptr` as their default and no conversion kind; they are still read through `to_handle`. For a None-defaulted mantissa, the converted value must stay an empty optional so `round_optional` returns the raw coordinate. Arguments like `silent` and the ignored tolerances are still read and type-checked even though they have no effect, so a wrong type still raises. In `vertex_by_distance` the old `a.given(1) && a[1] != Py_None` test becomes a check on the resolved value. That only works if an omitted argument resolves to None, so I need to confirm the accessor returns the default in that case. While in `make_vertex_type` I also pass `repr` straight to `entity_class` instead of setting the `Py_tp_repr` slot separately, which keeps the class setup in one call.

This touches every binding file that reads optional arguments: vertex, edge, wire, face, and probably others I still need to sweep. Every table entry that has a default needs the right conversion kind. A mismatch, such as a mantissa entry marked as f64, would change behaviour, so I'll go through each one against the body that reads it.

Tests should pin down the visible behaviour. `Vertex.ByCoordinates()` with no arguments should give the origin. `X()`, `Y()`, `Z()` and `Distance` with no mantissa should come back unrounded, and rounded when a mantissa is given. `Coordinates()` should default to xyz order. Edge and wire `Length` and face `Area` should still round to six digits by default. `VertexByDistance` should behave the same with the origin omitted or passed as None. The repr of a vertex should be unchanged, and each method's signature text should still show the same defaults.